When a user lists a load case behind the last loaded one and gives it no loads, the run warns (-1002, STAT 2) but leaves the case out. The result extracts have no block for it and no picture is written, although an empty load case between loaded ones is computed. The empty last case should be computed like any other: its blocks hold zeros and its picture is written under the input's name for it. The warning should stay, and the other cases' results should not change by a byte. A manual pre-curvature case should follow it and give its usual results.

Today the portal test for this variant expects an input with a third load case 'Leer' behind 'Eigengewicht' and 'Schnee' to warn with "#NO-1002    3    2" and STAT 2 in PORT.RTI. It also expects PORTlast.xtr and PORTklst.xtr to match the plain run byte for byte. So the empty last case simply does not exist in the results, while an empty case between loaded ones does get zero blocks. The two positions are treated differently, and a user cannot know why.

The cause is probably in how the set-up counts load cases. The name slots seem to cover only up to the last case that carries load rows, so a trailing empty case has no slot. The set-up test shows this in its simplest form: a model without any load chapters currently gets no name slots at all. KNNR and LKBZ both sit right at LFBZ. I want the count to come from XLFM, the last load case the input lists. Each case up to it gets its slot of 32 and is computed, with no loads when it has none. Only when XLFM is missing as well is the count zero. I could instead patch the extract writer or the picture output to add zero blocks for missing cases. But that would duplicate what the ordinary computation already does for an empty case in the middle, and it would leave the numbering of later cases wrong. Fixing the count keeps one path for all cases. I keep the -1002 warning, since a case without loads is still worth telling the user about.

Pre-curvature is the edge case that needs thought. A manual pre-curvature is a load case of its own placed behind the load cases. Once the empty case counts, the pre-curvature must take number 4 rather than 3. Its results must equal what it gives without the empty case. The empty case must not pick up the imperfection: its block stays all zeros. The pre-curvature's picture is removed as before, so PORTL004.pvw must not exist while PORTL003.pvw does. A related risk is that the empty case's element loads end up as zero-intensity entries beside real ones. Under a normal force, skipping those zero loads must still give exactly the same field values, to the sign of zero. I also want to confirm that part of a bow without uniform load still bends the element under compression. So the field-value tests get a loop over first order, compression and tension, plus that bow case.

Other things have to move with this. The set-up test now checks two slots with XLFM and none without it. The design-check fixture relied on the real run leaving out the block of its empty load case 2, and that no longer happens. So it computes the model with load case 2 removed and then writes the full input back, so the checks still meet a case without a result block. Its comments should say that the block is missing, not that the case has no load.

In the portal tests I pin down the following. The L001 and L002 pictures stay byte-identical. Both extracts go from two blocks to three, and block_of(3) is 2. The first two blocks are unchanged, and the third is non-empty and all zeros. PORTL003.pvw contains "Leer". For the pre-curvature variant, the extracts go from three blocks to four, with block_of(3) at 2 and block_of(4) at 3. Block 3 is all zeros, and block 4 equals the plain run's block 3. Finally I check which picture files exist.

I also rename the first test so its name says that the case is computed with zeros, and update the file's header comment to match.